When the GTK save dialog opens on a display with no window manager, it appears but has no keyboard focus. The user cannot type a filename or press Enter until they click into it. The dialog should take focus as soon as it is shown.

Right now gtkSaveDialog sets the current name, makes the window modal and keep-above, and calls gtk_window_present once before gtk_dialog_run. With a window manager, that present is enough because the manager handles focus. Without one, the present happens before the window is mapped, so nothing gives it input focus and keystrokes go elsewhere. Calling present again after the window is mapped does work, because GTK then sets the input focus itself. I'll hook the dialog's "map-event" signal with a small handler that calls gtk_window_present and returns FALSE, so normal handling still goes on. I'll keep the early present so the behaviour under a window manager stays as it is.

I'm choosing a signal over a timed retry or extra settle() loops because the map event marks exactly the moment focus becomes possible. A test, probably under a bare X server, should open the dialog, type a name and confirm it is accepted.